Logged readings carry an index and charge time but no record of when each one was taken, so a JSON or CSV log cannot be lined up with other events afterwards. Each reading should record the wall-clock time it ended, in UTC, and the logs should include it.

Right now the JSON writer emits one object per reading with index, seconds, microfarads and outcome. Nothing says when the reading happened. The cause is that a Reading does not hold a clock time at all. So the first step is to give Reading an end time and stamp it in RunSeries through an injectable wallClock on SeriesControl. That way tests can fix the time rather than depend on system_clock::now(). KeptReadings must also store and restore that time, or readings replayed through ForEach would come back with epoch zero. Since it keeps the time at millisecond resolution, the formatted text should survive the round trip unchanged.

In the JSON row I'm adding a "time" field after "outcome", written with UtcTimeText as ISO 8601 UTC with milliseconds. It is always a quoted string, never null. The CSV header gains "time" as its last column so that positional scripts keep working, and I should probably also check that ReadingCsvRow matches it. Tests should pin down the exact string for a fixed wallClock, including the trailing Z and the three-digit milliseconds, and check that kept readings reproduce the same time.